Setting up a batch job takes many steps: the actions list, the output settings of step 3 and the additional options. Today the whole setup cannot be kept under a name and brought back later. The actions list can be saved on its own, but the options cannot, so recurring jobs must be rebuilt by hand. Users want to save the current job as a named preset from a Presets menu, restore it later, and delete it. The command-line runner should accept the same preset by name. Help topics (F1) should also show the help page for the current language inside the program, not outside it.

The main window has no place for job presets. The only way to keep a setup is through the actions page's open and save actions, which cover the list alone. The settings groups behind step 3 and the additional options dialog live in the settings file. A preset therefore has to bundle two things: the actions, and an IniFile of those groups as the pages currently show them. I'm adding a jobSettings() accessor so that saving and any test can share that one view. I'm building the dialogs through the injectable Dialogs struct, with a presetName prompt and a Yes/No confirm, rather than calling QInputDialog directly, so tests can answer them. Saving over an existing name asks first, and so does deleting. Restoring puts the actions back through a new ActionsPage::replaceActions, which shares its caption refresh with opening a file. The restored additional options go back into the settings file, because the run reads them from there.

The Presets menu keeps a Delete submenu and is rebuilt on aboutToShow, since another window may have stored presets in the meantime. The preset item names have to go on the translation-ignore list. Help topics gets its own window in place of the free OpenHelpTopics call, and its accessor lets tests inspect it. Tests should pin down a save/restore round trip, that cancelling the name prompt does nothing, that answering No keeps an existing preset, and that the menu lists new presets. They should also cover that --preset loads both the options and the actions, and that --set and --actions still override it.